Output and plot names are resolved lexically, with ".." collapsed by name. Through a symbolic link that points at the wrong file. A deleted current folder and names like "", "." or "x/" are not caught up front. Outputs should land where the kernel would put them, and bad names should be refused early with a clear message.

Today absolute() resolves "." and ".." by name. When a folder on the path is a symbolic link, "a/link/.." then lands somewhere other than where the kernel goes. The options parser stores the absolute form of --plot, --out-dir and --plugin right away. I'll keep ".." in absolute() and drop only "." and repeated separators. The real target comes from a new resolveOutput(): the folder goes through realpath(), then the file name is appended and followed if it is itself a symbolic link. It returns either the file to write or a problem message that names the path as the user gave it, tagged "output" or "plot". currentFolder() reports an empty string when the folder was deleted, and absolute() then returns empty for relative names rather than guessing "/".

Names that can never be files ("", ".", "..", trailing separator) are refused by badOutputName() during parsing. The parser keeps the raw arguments and resolves them after the loop. RenderJob compares the resolved plot and output files, so same-file detection sees through links. Tests should pin ".." through a linked folder, an output name that is a dangling symlink, a deleted current folder, and each refused name.